The preference panes disagree on how text reaches their small view-building helpers. Some take a raw C-string key and look it up in a private one-line wrapper. Others take a QString key that the helper or `PrefPanes::labelText` localizes internally. Some already receive finished text. Because of this mix, a reader can't tell at a call site whether an argument is a key or display text, and a helper can't be handed text that isn't a table key. I want every pane to follow one convention: helpers receive the text to show, and the lookup is visible where they are called. The on-screen text must stay exactly the same.

In the sync pane, a file-local `syncText(const char*)` wraps `TextTable::localizedString(QString::fromLatin1(key))`. `addSyncHeading` takes a `const char*` key and resolves it through that wrapper. Meanwhile `PrefSyncICal` passes QString keys such as "iCalDateRangeString", "fromText" and "toText" straight into `PrefPanes::labelText`, so that function currently localizes as well as formats. The two range pop-ups are filled with `syncText(...)` results. The result is three styles in one file: C-string keys, QString keys localized downstream, and already-resolved strings. The account, general and register panes repeat the same pattern with their own private wrappers (`accountPaneText`, `text`, and key-taking helpers).

The root issue is that "key" versus "text" is part of each helper's contract but never appears in its signature. I'd rather have one rule: anything that builds a label, heading or note receives finished, localized text. With that rule the lookup is greppable at each call site, helpers stay reusable for composed strings, and the wrappers that exist only to hide `TextTable::localizedString` can go away.

One alternative the code suggests is to keep the wrappers and make them uniform, for example by giving every pane a shared `tr`-like helper. That still leaves helpers whose parameters are keys, which keeps the ambiguity. Another is to make `labelText` the single localizing entry point everywhere. But headings and notes don't want the label formatting, so that doesn't generalize. So in the sync pane I'll delete `syncText` and change `addSyncHeading` to take `const QString& title`. Each pop-up item and note becomes an explicit `TextTable::localizedString(QStringLiteral(...))`. The `labelText` calls get their argument wrapped the same way. The keys are plain ASCII, so moving from `fromLatin1` to `QStringLiteral` doesn't change the lookup.

The dangerous edge is `PrefPanes::labelText`. Once callers pass localized text, it must stop localizing its argument. Otherwise it would look up an already-translated sentence as a key and probably fall back to whatever the table returns for unknown keys. That could be the string itself in English and something wrong elsewhere. I need to change `labelText` in the same step and then find every caller across the project, including account, general and register, and any I haven't touched yet. Each one must now pass resolved text. A missed caller would silently show a raw key. The same applies to `AccountProcedures::runAlert`: its alert descriptions must carry localized title, message and button strings rather than keys, which probably means changing how it builds the alert too. I should check whether a shared no-internet alert exists or should exist, so the same strings aren't repeated in several places.

Layout stays untouched. The frames, the `english` check that decides wrapping and the 25 versus 50 height of the iCal title, the fonts and the `kRangeCodes` values all stay as they are. The pop-up item order must still line up with the 7 through 365 day codes. Heading positions 12 and 172 and the two logo images are unchanged.

For tests, I'd pin down that each rebuilt pane shows the same strings as before. For a non-English locale, the iCal title, "from"/"to" labels, both pop-up item lists, the warning note and both sync headings should equal `TextTable::localizedString` of their keys, with labels run through `labelText`. A direct test of `labelText` should check that it formats a literal non-key string without doing a lookup. A sweep that no visible label equals its own key would catch any missed caller.